Messages that name a file, such as "Unable to read …", "Unable to allocate … bytes RAM to read …", or the name a file is shown under when none is given, take the path text straight from the path object. For file names outside plain ASCII, this text can come out garbled or fail to convert. Every message naming a file should show it the same readable way.

Right now `BinaryFile::Open` falls back to `path.string()` for `shownAs_`, and `ReadBinaryFile` builds its two error messages with `path.string()`. The same call appears across the save code: the page-file directory, the rollback file, the safe writer and `Document`. `string()` gives the path in the native narrow encoding. That is probably where names with unusual characters go wrong or become unreadable. I want one shared helper, `TextOfPath`, in common, and every place that turns a path into text for a person goes through it. Fixing each call site on its own would let them drift apart.

Most uses only build messages, so changing them is low risk. `RollbackPathFor` and `TemporaryFileBeside` are different: they turn the text back into a new path. There I still need to check that the helper round-trips, or the rollback or temporary file could end up with a different name than the document's. A test should open or read a missing or unreadable file whose name has non-ASCII characters and check that the message shows the name intact. It should also check that the rollback path for such a document still sits beside it under the expected name.